Phones save photos as HEIC, and the batch cannot handle them: such photos either fail or go to the service as bytes it may not read. We want HEIC, HEIF and AVIF photos accepted. A whole one should go out as a JPEG of its upright pixels, and a truncated one should be refused like any other damaged photo. Users also need to choose the upload size (auto, preview or full). A preview should be sent upright and small, and counted at a quarter credit in the batch's account. The cost check before spending should use that lower price, so a cheap preview batch is not held up by a needless question.

Today damagedPhotosAreNotSent covers only JPEG and PNG. It checks that a truncated file or one with a bad checksum is never uploaded, is marked Failed as Damaged and leaves no cutout, and that a whole file is uploaded once. It asserts nothing about what bytes reach the service, which size field goes with them, or what the batch charges. Those are exactly the things HEIF input and an upload size choice change, so the tests have to start pinning them down.

I am extending the same data-driven test rather than writing a parallel one. Reading a photo, refusing a damaged one and sending a good one are one path, and every new case goes through it. I add two columns: the upload size, and the pixel size expected when the upload is a JPEG made from the photo. When that size is empty, the upload must be the photo's own bytes. A small row lambda with defaults (Auto, empty size) keeps the old rows short. For any sent row I check that the multipart body begins with the matching size field ("size=auto&", "size=preview&" or "size=full&"). When a conversion is expected, I check that the upload starts with the JPEG signature and decodes to the expected size.

The HEIC rows need heif-enc to build a photo. Where it is missing, the helper probably returns empty bytes, and the test skips on an empty photo rather than failing. A HEIC cut at half, or just before its end, must give the same "cut short" reason as a JPEG. A whole HEIC is sent as a 320×240 JPEG under both Auto and Full, since the service is probably not to be trusted with HEIF.

For previews, the case that matters is a 1600×900 JPEG stored on its side with EXIF orientation 6. The preview must be upright and fit within one megapixel. That gives 750×1333, which shows both the rotation and the scaling in a single comparison. A small PNG becomes a JPEG at its own size, with no upscaling. Failures get their own reasons: a file that is no image at all, and a PNG claiming 20000×20000, which must be refused before decoding with the 250-megapixel message. A truncated JPEG is still reported as damaged even under preview.

For the account, the credits are 0.25 for a sent preview, 1 otherwise, and 0 for anything refused. The line "按预览尺寸发送，每张计 0.25 点额度：本批共计 %1 点" must appear exactly when the size is Preview. A second test, aPreviewCostsAQuarterBeforeSending, runs three small photos against an account responder reporting 1.5 credits, with asking turned on. Three previews cost 0.75, so no question is asked. Three at auto or full size cost 3, so exactly one question with that cost is asked, and it is answered yes. Either way the final account must equal the cost.

Supporting this needs several things elsewhere. Batch needs setUploadSize, setAsksBeforeSpending, the spendingQuestion signal and answerSpending. FakeService needs a recorded uploads() list with the body and image bytes, plus setAccountResponder, which is why this file now includes httplib. The test helpers heifEncoded, withExifOrientation and pngClaiming still have to be written. Beyond the batch, the compositor and the metadata code must read HEIF too. The open dialog's filter needs the new extensions, and the options dialog needs a size choice that applies only to the current run.